Each wake of the GUI thread sets the result labels' captions several times, once per captured buffer, before a single repaint. Every caption set on a label is costly. Setting captions should get cheaper, with labels that look, size and align exactly as they do today.

Today TLabel wraps a plain QLabel and keeps its own copy of the caption in FCaption. AdjustBounds() works out the auto-size bounds with no text passed in, so it probably reads or converts the caption again. Each caption set probably also makes QLabel redo its own text layout, size hint and geometry work. Five buffers of two channels means the eight labels go through all that many times per wake, and only the last caption is ever painted. Rather than put more guards around QLabel, I want a small widget of our own inside qv. Then TLabel decides what happens when the text changes and when it is painted, and QLabel's generic work stays out of the path. I am adding an AdjustBounds overload that takes the already-converted QString, so the text is converted once per set.

TLabel also needs its own SetBounds override. Explicit bounds have to meet auto-size properly: the benchmark places labels with width and height 0 and relies on auto-size to fill them in. Alignment, layout and Transparent must still behave as before on the new widget. The Label source needs the matching changes; I still have to check it. A test should pin down that captions, auto-sized bounds and alignment match the old results. A new benchmark of eight labels on a shown window, with alternating values per buffer, should cover the cost.